Two tests run several cases inside one loop: the check that only a complete topic of exactly ten rows can be chosen, and the check that Add and Wijzig refuse words the topic file cannot hold. When one case fails, the test stops there, the report does not say which case it was, and the later cases never run. Coverage is also uneven. Only the missing-file refusal is checked for naming the topic, and the euro word is checked only through Wijzig. Each case should pass or fail on its own, under its own name. Every refusal should be checked for naming the topic, and Add should be shown to accept the euro word too.

Right now `onderwerpMoetCompleetZijn` first checks a missing topic called "Weg", and that is the only place it checks that the message contains the topic name. It then loops over pairs of row count and empty flag: ten, nine, ten with the first word cleared, and eleven. For each pair it writes "Proef" with `schrijfOnderwerp` and compares only whether a refusal comes back. `onopslaanbareWoorden` loops over three bad words: a quote, a line break and "Łódź". For each it expects the matching `E::melding…` text from both `toevoegen` and `wijzigen`. After the loop it makes one extra `wijzigen` call with "€uro" and expects "gedaan". Because QCOMPARE returns from the slot on failure, a broken first case hides all the others, and the failure output has no case label.

The Qt way to fix this is a `_data` slot with `QTest::newRow`. Each case then gets a name such as "negen" or "buitenCodetabel" in the report, runs on a fresh fixture, and passes or fails independently. I could keep the loops and add `qPrintable` context to each compare, but that still aborts at the first failure and shares one fixture across cases. That sharing matters here, because earlier writes and additions change the state later cases see.

For the topic test I fold the missing file into the table as a row count of 0. In that row I still call `tienRijen`, but I skip `schrijfOnderwerp` when the count is not positive, so "Proef" never exists. Using "Proef" for every row means one assertion covers all of them: a refusal must contain "Proef", and acceptance must hold only when the count is 10 and no word is empty. Doing this drops the separate "Weg" topic. The missing-file case remains as a row, and the name check now also covers the incomplete-file refusals. I need to confirm that those messages really do name the topic. If they don't, the new assertion will fail, and that is a real gap to fix rather than a reason to weaken the test.

For the words test, each row carries a word and its expected message. The euro row expects "gedaan", so Add is now checked for acceptance as well as Wijzig. Because a successful Add probably changes the row count or the selection, I call `wijzigen` first on the row picked by `klikRegel(0, 1)` and `toevoegen` second. With three rows opened, adding a fourth stays within the ten-row limit. For the refusal rows the order makes no difference, since nothing changes.

The table columns need types QTest can fetch: int and bool for the topic rows, QString for the words. The `E::melding…` helpers must be callable while the data slot builds the rows, which they already are as static-looking calls. The updated comment mentions that the euro sign is in the code page and is accepted. Together, the tests should pin down that exactly a ten-row file with all words filled is accepted, that nine rows, eleven rows, an empty word and a missing file are each refused with a message naming the topic, and that the quote, line break and "Ł" each give their own message from both actions while "€uro" is accepted by both.